WalkOne, the per-function curve walk, takes both the prepared per-function frame and the raw walk input. It reads almost everything from the frame, but it still takes the picture's width from the input when it turns an x value into a pixel column. The frame should carry everything one walk needs, so that WalkOne depends on that single description. Pixel columns must stay exactly as they are now.

Right now WalkOne gets a WalkFrame, a WalkInput, the evaluator and the sink. As far as I can tell, the input's only use is in.width, for the ClampedPixel call when a jump is checked: (x - xmin) / xextent * in.width. FrameOf already copies in.height into the frame and computes dx from in.width. So the frame is nearly self-contained, and width is the one gap. That gap is the whole reason the input parameter survives. I could keep passing the input. But then the frame holds height and not width, and every caller must thread both objects through and keep them in step.

My plan is to add an int width to WalkFrame next to height, defaulting to 0 like height. FrameOf sets it from in.width. WalkOne drops its WalkInput parameter and reads frame.width, and the call in WalkCurves passes just frame, evaluator and sink. Every frame should come from FrameOf, where dx also divides by in.width, so it should hold a real width. A frame built elsewhere would need a look, since width 0 would put every pixel at column 0 unless ClampedPixel handles it. I should also search for any other callers of WalkOne. A test should walk a curve with a discontinuity and confirm that the pen-up points and the pixel columns match the old results.